The "dynamicSplit" command should split the right-hand document area into an upper and a lower pane. Today the split either does not work this way or does not remember anything. When the user splits, the new upper pane should become the document's active view and show the same page. The position of the divider the user drags should be saved to the "Settings-2008/SplitterPos2" setting when the split is closed, and restored the next time they split. Commands such as "cover" and "back" must keep acting on the visible view.

The frame holds a main splitter whose second widget is the document view. Toggling "dynamicSplit" has to put a second, vertical splitter in that slot. The view the user was looking at should not be stranded in the lower half. A fresh upper view should open on the same page ("00A-Z0020000-00" after the legend command) and become what view() returns. Navigation commands then reach the pane on screen. I will expose isSplit() and secondSplitter() on the frame so both the code and the test can check the state.

On unsplit I read the upper pane's height from the second splitter and write it to "Settings-2008/SplitterPos2" as "0:N:0". I think this matches the three-part format the other splitter settings probably use, but I still need to check how the existing SplitterPos entries are parsed. The single view then goes back into the main splitter at index 1, keeping its current page, rather than resetting. On the next split I restore N. With no saved value the upper pane defaults to 200. Layout runs asynchronously, so sizes are only reliable after the widgets are shown. Restoring has to survive that first resize, possibly by applying the sizes after the show event.

The test should pin down the whole cycle. After splitting, the splitter has two children, the first is view(), the same page shows and renders "凡例", and the upper size settles at 200. Next it sets a custom size, captures what the splitter actually applied, and unsplits. It then checks the setting string and that the view is back in mainSplitter at index 1 on the same page. Finally it re-splits and expects the restored size. It also runs cover then back to confirm the command wiring follows the new view.